The emulated edit controls (single-line, multi-line, and the edit inside a combo box) have no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V are typed in as control characters, and WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR do nothing. Programs and users expect copy, cut, paste and clear to work as they do on Windows.

Right now both edit procedures send every WM_CHAR to typeCharacter. That means Ctrl+C, Ctrl+X and Ctrl+V arrive as 0x03, 0x18 and 0x16 and get treated as characters. The clipboard messages themselves are not handled at all, and the combo box never passes them on to its child edit. The two edit controls need the same clipboard plumbing, so I will declare two helpers in this shared header. One writes CF_TEXT and one reads it, and each returns false when the clipboard is busy or empty. I will also add a small inline function that maps those three control characters to their messages. That way both WM_CHAR handlers can reuse the WM_COPY/WM_CUT/WM_PASTE path and not keep separate copies of the logic. The header needs the string include for these declarations.

There are several edge cases. The selection can be reversed, or can run past the end of the text, so I clamp it to the text size. Copy and cut with an empty selection do nothing. Cut must only delete the text after the copy succeeds. A password field never puts its text on the clipboard. Read-only controls still allow copy, and cut on them only copies, but they refuse paste and clear. Tests should pin down a round-trip: copy, then paste. They should also check each of those guard rules, and that the combo box forwards these messages only when it has an edit child.